Today the command-line tool can only submit documents and run the booking operations. It gives no way to read back a registered vehicle or a plate's status afterwards, and no way to call the ST63/ST64 registry updates directly. I want to be able to check and apply registry data within the same session from the command line. The ST63/ST64 runs need the schema folder, so they should fail clearly without --xsd.

Right now the subcommand registers --xsd, --prenota and --no-send. Its callback only insists on --xsd when --submit or --po89 is given. The run logic is getting the lookups (EstraiDatiST10 and EstraiDatiST20) and the direct clsST63/clsST64 calls, and RunOptions is getting matching vectors for registro, statoTarga, st63 and st64, plus a cf string. So the command line has to fill those fields. I bind each as a plain add_option onto the vectors, and CLI11 makes a vector option repeatable. The --registro and --stato-targa values are a plate type plus the plate. --cf holds the assignee's fiscal code for --stato-targa.

I keep the option pointers for st63 and st64 so the callback can check count(). It then throws CLI::RequiredError naming --xsd when either is given without a schema folder, just like the existing submit check. I don't enforce --cf for --stato-targa. An empty code just comes back refused from the host, probably. The tests should pin down one output line per key, in the order given. They should also cover the exit status turning 1 when a lookup returns 1, and the direct calls clearing earlier fields and collecting their own printout.